Sounds that outlive the audio mixer misbehave. During shutdown, or after the audio has been closed, a Sound's Play still asks the mixer for a channel even though no mixer is open. Playing a sound with the mixer closed should just do nothing and leave the sound with no channel, so teardown stays clean.

Right now Sound::OwnsChannel already checks Mix_QuerySpec before it calls Mix_GetChunk, so halting an old channel is guarded. Play is not. Whenever chunk is non-null it calls Mix_PlayChannelTimed, whether or not the mixer is open. After CloseAudio there are no channels, so the call makes no sense. I want Play to skip that call and leave channel at -1 when the mixer is closed. I'll move the Mix_QuerySpec check into a small helper, MixerOpen, and use it both in OwnsChannel and in Play's condition. That keeps the two checks the same.

The same idea probably applies to the volume setters elsewhere: a volume set while the mixer is closed has to wait until OpenAudio reapplies it. A test should load a sound, play it, close the audio, and play it again, expecting channel to be -1. It should also check that Halt, Pause, Resume, copying and destroying the sound are still harmless afterwards, including playing a copy after the original is gone.